When a roster is exported from a spreadsheet, blank lines below the data often come through as rows of empty cells or cells holding only spaces. Such rows should be passed over as blank lines, not treated as soldiers and refused as incomplete rows.

Today, when decoder_ is set, RosterParser::EndRecord passes over a record end only when it has no fields, which catches a truly empty line. A spreadsheet usually writes its trailing blank rows as something like ",,,,", though, and sometimes as cells holding spaces. Those records have fields_ > 0, so when decoder_ is set the record goes to sink_ like any other row. Further on it would probably be refused as missing required values, giving the user a refusal for a line they never filled in.

My fix is a small helper, IsBlankRow, which reports a row blank when every value trims to empty. EndRecord then skips sink_ for such rows but still clears record_.values, fields_ and recordBytes_ as before. Filtering here is better than in the sink because this is where blank lines are already recognized. Line counting stays untouched, so later rows keep their line numbers. Tests should check that a row of commas and a row of spaces produce no record and no error, and that the line numbers of rows after them stay correct.